The double branch of the JSON number parser carries a long inline block that works out whether an out-of-range value underflowed or overflowed and then reports it. This makes the parser hard to read. Factor the rejection reporting out so it reads cleanly, keeping the error messages callers see unchanged.

Today `parseNumber` handles a double `std::from_chars` result of `result_out_of_range` by scanning the token in place. It counts digits before the point and leading fraction zeros, then reads the exponent, to decide between "underflow" and "overflow". That scan sits in the middle of the function, and the error reporting around it is mixed into the parse logic. I want two pieces. A file-local `doubleRangeMessage` builds the "could not be represented as a 'double' due to …" text from the token, its length and its sign. A member `refuseNumber` takes the `from_chars_result`, the token text and that trailing message. It reports out-of-range, or a conversion that succeeded without consuming every character, then always adds "Invalid number." and returns false. Any other error code gets only the last message. The integer path can probably share `refuseNumber` with its own wording, but that call site still needs a look.

The declaration uses `std::from_chars_result`, so the header needs `<charconv>`. The scan itself should move over unchanged, including the cap on exponent growth at 100000000. Tests should pin the exact messages for a huge exponent (overflow), a tiny one (underflow), and values like 0.0001e-320 where the leading fraction zeros shift the magnitude. They should also cover a negative sign and a mantissa with no exponent.